The Lagrangian lower bound on the covering size is weaker and slower than it needs to be. Its first step only reproduces the local sphere bound, even though a better value is available at no extra cost. Each subgradient pass sums over every ball, even when the relaxation takes only a few columns. On large bets an optimisation's fixed share of time fits so few steps that the bound barely moves. I want a tighter bound sooner, and cheaper steps. An optimisation should keep stepping until it has taken a reasonable number of steps, within a firm cap. Callers that do not care should see the same behaviour as today.

Today `LagrangianBound` starts from `SphereMultipliers` and runs subgradient steps until it hits `limit.moves`, the deadline or a stop request. Each step sums the multipliers over every ball, reads the bound with `BoundOf`, and then sums the taken indicator over every ball through `bet.SumsNear` to get the subgradient. The first step's duration, measured against `limit.time`, picks the few-steps or many-steps rule. The sphere multipliers on their own give only the sphere bound. On a large bet, where a step is expensive, the time share may allow only a handful of steps.

The cheapest gain is to scale the multipliers. For a factor a, the bound of a·u is a·sum(u) plus, over the columns, min(0, 1 − a·covering). This is concave in a, and its slope is sum(u) minus the sum of the coverings that a·covering pushes above 1. I sort the coverings in descending order and accumulate them. The optimum is at a = 1/c for the first covering c at which the running sum reaches the total. The ball sums are linear in the multipliers, so I scale `covering` by the same factor instead of calling `SumsNear` again. That makes the exact maximiser free, and it beats any line search. I apply the scaling every step, before `BoundOf`. Edge cases: a zero covering at the breakpoint falls back to a factor of 1, and so does a loop that never reaches the total. The loop probably always reaches it, since each ball holds its own column, but the fallback costs nothing.

For the subgradient, when the taken columns are few I can walk each taken column's ball with `ForEachNear` and add one to every neighbour. This gives the same counts as `SumsNear` over the indicator, assuming nearness is symmetric, so only the time changes. The switch happens when the count times `kSparseTakenDivisor` exceeds the bet's size; above that, `SumsNear` stays.

For time, I add an effort argument to `LagrangianBound`: a soft time, and a least number of steps to take before that soft time may end the run. The `over` check becomes: a stop request, or the hard deadline, or the soft time passed with at least that many steps taken. To make that work, `move` has to live outside the loop so the lambda can read it. The default effort (maximum duration, zero steps) keeps the old behaviour, and taking the min with `limit.time` avoids any overflow when I add to `start`. The few-steps test now measures the first step against min(effort time, limit time), because that is the time the caller actually expects to spend.

Other pieces have to change with this. The header needs the new struct and the default argument, and its comment should say "the effort's time". The tuning header needs the new constants. `Optimise` should pass a hard cap of 1/`kMostBoundShareDivisor` of its time, with progress scaled over that span, and an effort of 1/`kBoundShareDivisor` with `kLeastOptimisingBoundSteps`. The few-steps aim is lowered as well. Reductions without optimisation get a short separate bound, in its own unit, instead of none.

A test should pin down that scaling alone helps. It runs one move with an hour-long limit on several clustered bets and expects the result to beat the greedy lower bound on at least one of them. The bound at move zero is recorded after rescaling, so one move is enough to show the effect. The existing bound tests should still pass with the default effort.